Two things go wrong when working on the phone book. First, after a save or a confirmed delete the list goes back to showing everyone, but the search box still holds the old text. A row clicked from that list can then be someone the box's text would never find, and the box claims a filter the list no longer follows. After any save or delete, the box should be empty whenever the list shows everyone. Second, when another desk is holding the entry or the book, a save, a delete or a command-line import should stop promptly. It should say plainly that the record is being changed at another desk, and the user's typed form should stay as it was.

Today `MainWindow::listAll` calls `followOtherPrograms()`, resets `listedSearch` and calls `showFound(QString())`, so the list shows every entry. It never touches `txt_ara`. The existing delete test even pins this: after a confirmed delete it expects `txt_ara` to still read "Ali" while the model has 2 rows. The same thing probably happens after a save, since that path also ends up listing everyone. The result is a box that names a search the list no longer obeys.

I could instead re-run the remembered search after a save, so box and list agree again. But a newly saved or just-edited entry may not match the old text. It would then drop out of view right after the user saved it, and "Güncellendi" with the row gone is worse than an emptied box. So I keep listing everyone and make the box agree with that. In `listAll`, if `txt_ara` is not empty, I clear it under a `QSignalBlocker`. Without the blocker, clearing would probably fire the box's text-changed handling and start a search on an empty string right before `showFound` does the same work. Checking for emptiness first avoids needless work when the box is already blank. Because `listAll` is the single place that lists everyone, the save and delete paths both get the fix without their own code changing.

The tests have to change with this. The confirmed-delete test now expects an empty `txt_ara` alongside the 2 rows. A new test seeds "Ayşe Şentürk" and "Ali Veli" and searches "şentürk", which also exercises Turkish case folding with exactly one hit. It opens that row by double-click, changes the mobile number and saves. It then expects an empty box, both rows, and `lbl_sayi` reading "2 kişi". It also covers the other save path: type "veli", press new, save "Can Er" with "Kaydedildi", then expect the box empty and 3 rows.

The lock case is the second half. The test holds the row with `BEGIN` plus `SELECT … FOR UPDATE` on a server, or with `BEGIN IMMEDIATE` on a file database. It then expects the save to fail with title "Hata", a warning icon, and text starting with "Bu kayıt şu anda başka bir masada değiştiriliyor; değişiklik kaydedilmedi." `txt_id` and the typed `txt_telefon` must be kept. A delete, after answering Yes, must show the same sentence in its second box and keep the id. I still need to check how the save, delete and import paths turn a driver lock error into that sentence. I also need to check that they give up promptly rather than sitting in a long lock wait or busy timeout, because the test runs while the lock is held.

The command-line tool is part of the same promise. With a one-row `kisiler.csv` in the working directory, `import` through `runAktar` must exit with 1 and print that same sentence. The user at the terminal should learn the same thing as the one at the window, in the same words.

Finally, the test releases the lock with `ROLLBACK`. The row must still read the original "212", proving nothing slipped through partially. Then the kept form must save as "Güncellendi" and store "216". That pins down that keeping the form was useful: the user can simply press save again once the other desk is done.